When a job holds tabbed text, such as a table whose second column stands a tab away or code indented with tabs, the PDF we write falls apart under text extraction. pdftotext, pdftotext -raw and mutool see the tab's gap as a column edge, so they read the left halves of the rows first and the right halves after. The extracted text should keep each row whole, in order, with its blanks as spaces between the words. Search, copy and paste depend on this.

Right now each mark of a row, blanks included, becomes one code of width `width` from `PdfFonts::glyph`, and that goes down to `find_glyph(font, glyph, width, pitch)`. The ToUnicode map gives each used code exactly one code page 437 character. A run of blanks therefore shows as several codes that draw nothing. Extractors probably skip inkless glyphs when they judge spacing, so a tab's run of blanks looks like one wide empty gap. They treat a single-blank gap as a word break and a wider one as a column break. When that gap lines up down many rows, the page splits into two columns.

My fix is to let one code read as several spaces. In the content writer I look for runs of two or more blanks that keep to the pitch, within slack, and are followed by another mark on the row. Each run becomes codes that span the whole gap and each map to `count` spaces, with at most a tab's worth per code, and I never leave a lone blank at the end of a run. Then the spaces belong to the text itself, and the extractor has no gap to see as a column edge. Simply widening one blank would not work, because it would still read as one space and the gap would remain.

In `PdfFonts`, `find_glyph`, `add_variant` and `free_code` each take a `count`. `Variant` and the code's record keep the count, so variants match on serial, width and count together, and the ToUnicode writer repeats the character `count` times. Multi-blank codes must stay out of the `Recent` cache, which holds single characters only. The test feeds alternating tabbed and untabbed rows and checks that all three extractors return every row whole, in order, with the tab's three spaces. It runs on letter and A4 at two layouts.